Injected faults in the test server name their kind with free-form strings, which are compared against string literals all through the request handling. A misspelled kind is silently never matched. The fault description should live on its own and give the compiler a fixed set of kinds to check.

Right now the server header defines Fault inline. Its kind field is a QString, and a comment lists the accepted values: delay, hang, drip, unauthorized, status, malformed, wrongshape, sparse, truncated, reset, oversize, arrive, overcount, badutf8. Server::handle and Server::deliver compare that field against QLatin1String literals. deliver even copies it into a local QString first. A typo on either side just makes the fault a no-op, which is the worst outcome for a fault-injection tool.

I am moving Fault into its own fault.h, which the server header includes, and turning kind into a FaultKind enum. The comparisons become enum checks, and deliver gets a small kindIs lambda so the null check on fault stays in one place. Whatever parses the admin interface's fault requests probably still turns text into a Fault. It needs a look, because it now has to map names to the enum and reject unknown kinds. A test should check that every listed kind name parses and that an unknown name is refused rather than ignored.